The full-text word view and the English–Chinese cover list have no options menus today. Only the sentence view, the dictation test and free spelling have one. The full-text view needs "全文模式设置": the key-word help and colour commands, the full-text read count and pause, and the engine. The cover list needs "英汉互译设置", which should offer its three cover modes directly as entries rather than as a nested submenu.

OptionsMenu can only place a family as a submenu. addFamily creates the submenu, names it and its menu action, builds an exclusive-by-hand QActionGroup of checkable entries that emit familyChosen, and then records the submenu in families_ and the actions in familyActions_. The full-text menu fits this model: two commands via addCommand, then AllRead, AllPause and Engine as submenus, split by separators. The cover menu does not fit. Its HideMode entries must sit in the menu itself, and addFamily has no way to do that.

Rather than duplicating the entry-building loop, I'll move it into a private addEntries(QMenu*, family) that records familyActions_. addFamily will keep creating the submenu and record it in families_. A new addFamilyEntries will call addEntries on this and record this as the family's menu. That way check-mark syncing, which I expect goes through families_ and familyActions_, keeps working unchanged. One thing to confirm is that renameFamily and any caption refresh don't assume families_ holds a submenu they can rename, because a rename would then hit the whole cover menu. A test should check the cover menu's direct actions carry the HideMode object names, that they are checkable, and that triggering one emits familyChosen(HideMode, index).